Battle action 920, the spirit-beast summon, is still listed as pending because spirit beasts cannot yet act in battle. Now that they can act for their owner, the summon should count as resolved, so that no battle action stays marked as waiting.

Today this file keeps kBattleActionsPending as a plain array holding only 920. The comment explains why: the spirit-beast summon waits for the spirit beasts themselves. Work elsewhere now lets a spirit beast act for its owner. It plays the owner's card for free, announced under its own name, and stays outside the combo and meter. Action 922 now heals living spirits and logs it. So 920 no longer belongs on the pending list, and the list becomes empty.

A C-style array cannot have zero length, so I switch to a std::array<int32_t, 0> and include <array>. The code that reads the list through iterators or std::algorithm probably still works on an empty std::array, but I need to check those call sites. A test should pin down that 920 now counts as a resolved battle action and that the pending set is empty.